The program has no way to let the user pick which cable is in use. There is no menu command for it and no dialog to choose one. Add a cable choice that opens a modal dialog from the menu and can be cancelled. It should work in both the Qt and Win32 front ends, and the tests should be able to drive it.

In the Qt toolkit, modal questions such as GetText build a dialog, run it through ExecModalDialog, check for QDialog::Accepted, and pass the answer back through an out parameter. I'll add a cable choice the same way. It goes on the Toolkit interface as a pure virtual that returns false on cancel. QtToolkit implements it with a CableDialogWidget taken from app/cable_dialog.h: run the widget modally, and only when it was accepted copy its Choice() into the caller's CableChoice. On cancel the caller's choice stays untouched.

Every other Toolkit subclass has to override the new method. BenchToolkit can simply return false. FakeToolkit should answer from an optional choice and treat an empty one as Cancel. Higher up, the Window interface, TForm1 and Win32Form need the matching ChooseCable, and the core needs a ChooseCable command routed to CableChosen. Tests should pin down that a cancel leaves the saved cable setting alone, and that an accept saves the chosen cable exactly once.